The main window is supposed to remember its layout in the settings file, but that only partly works. Column widths of the positions, mark positions, metal and metizes lists, and the width of the required panel, are not reliably read or written. The height of the lower results area on the marks page is stored wrong whenever that page has never been shown, and a stored height is lost before the page first appears. Every saved size should survive a write and a later read, and a page never opened should keep its designed height.

The save and restore code never uses the window's own members. It finds every widget by object name. It takes column headers from a name table, SizedListNames, through columnHeader, which casts to QTableView or QTreeView and returns nullptr otherwise. It finds panResultsBase and panRequired with findChild and resizes them with setPanelExtent. Whenever a lookup misses, the value is skipped without any sign. The form now holds dgPositions, dgMarkPositions, dgMarks, dgMetal and lvMetizes as members, so looking them up by string is brittle. A renamed grid, or one built in a different way, would quietly drop its widths.

The results height has a deeper problem. CurrentWindowSizes reads panResultsBase->height(), which means nothing until the marks page has been laid out. setPanelExtent splits the splitter's sizes in proportion to the current sizes, or to the splitter's own extent when their total is zero. Before the splitter is shown, that arithmetic works on sizes that do not exist yet, and the later layout pass overrides them. The page itself only calls setSizes({400, 181}) once. So a page that is never opened writes whatever height the widget happens to have, not 181, and a stored height does not reliably end up on screen.

My plan is to build a small helper, TSplitterPanelExtent, for the splitter and the panel. It holds the wanted extent and applies it once the splitter really has a size. Extent() gives back that extent. CreateMarksPage creates it as FResultsHeight and calls SetExtent(181) in place of the bare setSizes call. The settings code then uses FResultsHeight->Extent() and SetExtent(). I prefer this to patching setPanelExtent, because the core of the problem is timing, and a free function run once cannot wait for the first show. It also lets me drop setPanelExtent and panelExtent from this file.

For the columns, sizedListHeaders returns the five headers straight from the members, in the order of TSizedColumns. The tables use horizontalHeader() and lvMetizes uses header(). That needs DrawGrid.h, and QTreeWidget in place of the QTableView, QTreeView and QSplitter includes. Nothing is looked up any more, so the null checks go away. The bound on both the stored widths and header->count() stays, so a file with more widths than the list has columns stays harmless. For panRequired I use setFixedWidth instead of sharing out splitter space. That pins the width exactly to the stored value whatever its parent does. I still need to check that a fixed width fits how that panel is meant to behave.

Ordering is an edge case. ApplyWindowSizes now dereferences FResultsHeight and every list member, so ReadParams must run only after the pages exist. I need to check that. In the header, TSplitterPanelExtent has to be forward-declared and FResultsHeight added as a member. The helper must also cope with a splitter whose sizes are all zero, as the old code did.

The tests should stop building a fake splitter and a fake dgMarks, and work on the real form. After ReadParams, a new file and a switch to tsMarks, each of the five lists should show its stored width. The results height should reach 165 once the page is shown, which needs QTRY because the layout comes later, and panRequired should be 300 wide. Widths changed on every list should be written back under their keys. Without a settings file, WriteParams on a page never shown should still write PanelResultsHeight=181.